The target environment is a black box today: the only thing it offers is one start-up/INIT entry point that reports failure through EngineErrorWord. Other parts of the engine, such as the I/O register window, cannot reach the settings read from RVDVR4120T.CFG, the CPU code reported by the emulator, or the probe type. Reading the configuration also needs clear rules. A missing file and a bad line must each be reported, with the bad line quoted. A bad file at INIT must keep the previous configuration in force instead of leaving the target half-configured.

At present the header declares only InitTargetEnvironment(mode), where mode is 0 at engine start and 1 from INIT. Its comment says it covers the configuration file, flash buffers, initial PC and SP, and byte order, and that failures leave EngineErrorWord set. That one error word cannot tell a missing file from a bad line. It also cannot carry the offending text, and nothing outside the module can read the parsed values. The I/O register window, for one, needs the PIO base.

I am splitting the work into ReadConfigFile, ApplyConfigLine and ConfigMessage, and exposing the results in a TargetConfig record. Each value has a "given" flag, so readers can tell an absent key from a zero value. I could have kept everything behind the single entry point and widened the error word. But INIT has to keep the old configuration when the file is bad, so reading needs a distinct result: 0 when read, and 1 when the file is missing or bad, already reported. The message ids 0 (bad line, with the line appended), 1 (not found) and 18 (hardware id not accepted) get names. At start-up, ConfigMessage's box ends the debugger. Byte order moves to the memory layer as TargetLittleEndian. MAP lines probably feed AddMemoryMapRange, whose "map full" return has to become a bad-value report. The keys are tried with FLASH_MEM2 before FLASH_MEM, probably because the shorter key is a prefix of the longer one.

Tests should check four things. A FLASH_MEM2 line must never be taken as FLASH_MEM. A bad line at INIT must leave the earlier PC, SP and PIO base and their given flags unchanged. Absent keys must leave the given flags clear. A missing file must produce message 1 and a return of 1.